The share pages under /s/ are wasteful on repeat visits. The link page and the embed page are rebuilt and sent in full, with status 200, on every load. Browsers and link unfurlers get nothing they can use to revalidate a copy they already hold. Video and preview downloads are handled by file-serving code private to the page routes, which opens the stored file afresh for every request, including every range request a player makes while seeking.

Wanted outcome:

- Both HTML pages can be cached for a short time and revalidated cheaply after that.
- Media goes through one shared serving path that other parts of the server can also use.
- Range requests keep their current behaviour, and a file that is missing still shows the HTML 404 page.

Today the share link page and the `/embed` page go out through `replyHtml(response, 200, ...)`. Each request renders the page and sends every byte, with no validator and no freshness window. For `/video` and `/preview`, a local `serveFile` handles the request. It asks `storage.openForReading` for a descriptor and calls `fstat` for the size. It then trims the request's ranges with `fitRanges`, and answers 416 with `Content-Range: bytes */size` when any range does not fit. Otherwise it hands a content provider to the library. That provider reads through `pread` in 256 KiB chunks and closes the descriptor when it is done.

The need is twofold. First, these pages change rarely but are fetched often, by players, by embeds and by unfurlers retrying. A short cache lifetime with revalidation lets a client get a cheap not-modified answer instead of the whole page. Second, streaming media should not live inside the page routes. A player seeking through a video sends many range requests, and each one currently pays for an open and a stat. The server context is going to hold a `mediaStreams` object. It is probably a place where open files are shared across requests, but I need to look at exactly what it keeps.

So I move the streaming logic into a media module with a `serveMedia(request, response, storage, mediaStreams, file)` call. It returns false when the file cannot be opened, and the route then shows the existing "This file is not available." 404 page. Returning a bool rather than writing the 404 inside the module keeps the module free of HTML. A non-page caller could then answer in its own format. For the pages, I call `replyRevalidated` with the rendered body, `text/html; charset=utf-8` and `std::chrono::seconds(60)`. The validator is probably derived from the body itself, so the link page needs no new storage. Keeping the handling generic also lets the embed page reuse it unchanged.

The range behaviour has to survive the move exactly:

- A suffix range with `last <= 0` is rejected, and so is any suffix range on an empty file.
- A range starting at or past the end is rejected.
- An open or overlong end is clamped to the last byte.
- The ranges are cleared before a 416, so the library does not apply them again.
- The status stays unset on success, so the library chooses between 200 and 206.

If streams are shared now, a descriptor must not be closed while another request still reads from it. That is the main hazard in moving away from a close in the release callback. On the page side, the conditional request has to match the validator that was sent. Dropping the 60 seconds into a `Cache-Control` max-age is fine for pages that only change when a share is processed.

In this file, `<sys/stat.h>`, `<unistd.h>` and `<memory>` go, and `server/media.hpp` comes in. `<array>` and `<charconv>` stay for the documentation code. `ServerContext` needs the `mediaStreams` member, and any other place that served files this way should use the same function.

Tests should check these cases:

- A plain GET of a video gets 200 with `Accept-Ranges: bytes`.
- A bounded range gets 206.
- A range starting past the end gets 416 with `bytes */size`.
- An overlong end is clamped.
- A missing file gets the HTML 404.
- Repeated range requests work while another stream on the same file is open.
- A repeat page request carrying the returned validator gets 304, and the cache lifetime is 60 seconds.